The per-chunk audio routine in the processor has grown into one long function that mixes the signal chain with meter bookkeeping: serving the editor's reset and Auto Gain requests, deciding presence and analytics, resetting reduction meters, feeding compressor histories, tracking Auto Gain, running spectrum hops, output meters, loudness, and clearing everything when fully off. The chain itself is hard to see among the numbered steps. I want the routine to read as the chain, with the metering work grouped into a few named phases, and with exactly the same audio and meter behaviour as today.

Right now processChunk does everything in eight numbered steps. It serves the editor's requests (the full reset, autoGain.serveCommand, and clearing the analysis when the analytics view has just opened). It reads the parameters through setStageTargets and reads vuSpeed. It works out fullyOff, metering, present, analysing and meteringReduction, writes the spectrum's input mean, and rests the reduction meters of compressors that are out. Then it runs the stages, feeds Auto Gain from compression.outputB(), and finishes with spectrum hops, autoGain.finishBlock, the output meters, loudness, and clearMeters when fully off. A separate meterReduction takes two of those booleans as loose arguments. The handful of booleans threaded through the whole body is what makes the chain itself hard to follow.

My plan is to compute those decisions once at the start of the chunk and carry them as a single small value, a MeteringPlan holding analytics, fullyOff, metering, present, analysing, meteringReduction and vuSpeed. The body then splits into four phases. serveRequests covers the editor's requests. startMetering builds the plan and does the pre-chain work: presence, the spectrum's input mean, resting and retiming the reduction meters. meterChain runs after the mix, folding in Auto Gain's tracking and the existing meterReduction body. finishMetering runs after outputStage.finish. What is left in processChunk is the stage sequence with a metering call between stages, which is the point of the exercise. I prefer this to keeping meterReduction and adding more boolean parameters, because each new phase would otherwise need a different subset of flags, and one struct keeps the decisions consistent across all four. While I am there, I name the detector buffer's write pointers once as `spare`, since both inputStage and shaperStage receive them.

The ordering has to be preserved exactly, because several of these steps depend on it. The spectrum's input mean must be written before inputStage changes `channels`. The input meters stay in processChunk, after the shaper. Auto Gain must read outputB after outputStage.mix and before outputStage.finish, so it goes into meterChain, which sits in that slot. Inside meterChain I let the Auto Gain loop run before the reduction metering instead of after. The two only read buffers and touch separate state, so swapping them should not change any result. finishMetering must keep the old order: the spectrum output mean, advance and takeIfDue, then autoGain.finishBlock, then the output meters and loudness while present, including the pending loudness reset, and clearMeters last when fully off.

There are some edge cases to keep. The analysis-at-rest flag is still updated from analysing during planning. A compressor that is out must still have its meter reset and its gainReductionDb set to zero before the chain runs, so that meterChain's zero reductions leave it at rest. The analytics flag is now read twice, once in serveRequests and once in the plan. It is a relaxed atomic, so in principle the two reads could disagree within a chunk. That only affects whether the analysis is cleared this chunk or the next, which was already true of the exchange on analyticsJustEnabled.

Beyond this function, the header needs the struct and the four declarations in place of meterReduction. The implementation file needs the parameter-reading header for choiceIndex. The vuSpeed read changes from the old load helper to a relaxed load on the parameter pointer, which is probably the same thing, but I should confirm that the helper adds nothing else.

A test should pin down that behaviour is unchanged. For a fixed input and fixed parameters, it should compare the output samples, the input, output and reduction meters, gainReductionDb, the loudness values and the Auto Gain result against the current behaviour. It should also cover a reset request, opening the analytics view (the analysis is cleared and then fed), a compressor switched out mid-session (its meter rests at zero), host bypass (the meters hold), and fully off (the meters are cleared while the delay lines keep running).